When the counter file is rewritten on Windows, the new content goes over the old from the start, and only then is the end of file set and the file flushed. If that write fails partway, for example because the disk is full, the file is left holding a mix of new and old bytes or a cut-off text. The counter and lock state then cannot be trusted by any workstation. A failed rewrite should leave the file holding exactly what was read under the lock. The POSIX side needs the same guarantee.

Today `Win32LockedFile::ReplaceContent` rewinds with `SetFilePointer`, writes all bytes with `WriteAll`, and then calls `SetEndOfFile` and `FlushFileBuffers`. Nothing happens between the first byte written and the last. If `WriteAll` throws midway, the old content has already been overwritten up to that point and nothing restores it. The interface comment promises only that the file never disappears, not that it stays readable. A half-written counter file is probably worse than a missing one.

I am widening `ReplaceContent` to take `previous`, the content the caller read under the same lock, so the file can always be brought back to it. I am not encoding the ordering in each platform. Both locked-file classes will privately implement a small `InPlaceFile` interface with `Reserve`, `WriteAt`, `Truncate` and `Flush`, and hand themselves to `platform::ReplaceInPlace`. That keeps the recovery logic in one shared place. What it does exactly with `previous` on failure lives there, so I should check it against the contract in the header comment. The alternative of writing a temp file and renaming would break the promise that the file never disappears, and it would fight the share modes and the lock held on the handle.

On Windows, `Reserve` sets the allocation size through `SetFileInformationByHandle` with `FileAllocationInfo`, not the end of file. That way a process that dies right after reserving leaves no zero bytes visible in the file. Only `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` are fatal. Any other failure, such as a file system that does not support it, is ignored, and the write then simply proceeds. Because I have to read `GetLastError` to compare the code before throwing, `ThrowLastError` gains an optional code parameter that defaults to `GetLastError()`. I am also replacing `Rewind` with `MoveTo` on top of `SetFilePointerEx`. Offsets can now be nonzero, and the old call with a null high part and the `INVALID_SET_FILE_POINTER` check is awkward for that. `ReadAll` uses `MoveTo(0)`. The POSIX class gets the same shape: `fallocate` with `FALLOC_FL_KEEP_SIZE`, tolerating `EOPNOTSUPP`, and its free `WriteAt` helper renamed to `WriteBytesAt` so it does not clash with the new override.

Every `LockedFile` wrapper has to forward the new argument, including the counting and pausing test doubles. Every caller of `ReplaceContent` has to pass what it read; I still need to check those callers. The existing in-place test keeps pinning that a long content followed by a shorter one reads back as the shorter one, with the file still present. It now passes `""` and then the first content as `previous`. A further test should pin that a write failing partway, probably through a fake `InPlaceFile`, leaves the previous content intact.